The settings-file tests check too little in each place. The table of stored window sizes only uses files holding the folder and the two size attributes. Keeping unknown attributes in their places is checked once, in a separate test. The case of an unknown root element checks only the reading, never what is written back when the window size or preset folder changes. I want each size row to prove that foreign attributes survive untouched. I want the unknown-root case to pin the written file too. The tests should also say less about formats they do not vary.

Right now the file builds its expected settings text with a helper, settingsText, which takes a folder and an optional width and height. It produces the ONDREL root with presetLocation, window_width and window_height in that order. The table in StoredFilesAreReadAndWrittenBack feeds a file holding only presetLocation="/p" and the size attributes. It then compares the written file against that helper. A separate test, OtherAttributesKeepTheirPlaces, writes a file with theme="dark" before and extra="1" after the known attributes. It checks that the first write-back keeps them, then changes the width, height and folder through updateSettingFile and checks again.

The gap is that attribute preservation is tested on one input only. The clamping rows, the fractional rows and the rows that rewrite bad values with defaults never show that theme and extra stay where they were. A regression that rebuilds the element from scratch on one of those paths would pass. The SOMETHING root case stops after expectWindow and says nothing about the write-back. It does not check whether the root tag is kept or where a missing presetLocation goes.

I will fold the two tests into one. Every row of the table will carry theme="dark" before and extra="1" after the size attributes. A small lambda, kept, will build the expected text from a width and height. That way each row checks both the parsed window and the exact attribute order. The "not written" rows stay as they are, since they assert only that nothing was written. The update step with 900, 278 and "/q" moves onto the SOMETHING processor. There it expects the root name to stay SOMETHING and the two sizes to be updated in place. The absent presetLocation should be appended after them. That is a stronger check than repeating the update on the ONDREL file, which the table rows now cover. One thing still needs a look: the writer's behaviour on a missing attribute really is append-at-end. Otherwise this expectation is wrong rather than the code.

With the table using its own lambda, settingsText is only ever called with the default folder and default sizes. A parameterised helper no longer earns its place. I will replace it with a single constant string for the first-start file, built from kDefaultFolder. MissingUnparsableOrDeletedFileIsCreatedWithTheDefaults then compares against that constant both when creating the file and after the folder is deleted. The comment changes to say this is the file written at first start.

Edge cases to keep in mind include the clamping row, where 4294967403 and 4294967296 must come back as 2147483647 for both attributes. They must not wrap to 107 and 0, and with the surrounding attributes now present this is also checked for order. The trailing " extra=\"1\"/>" in the input must turn into " extra=\"1\">" in the expected text. That matches how written() reports the file in the existing assertions.

The tests should pin down a few things. The parsed window must be right for every stored form. Foreign attributes must keep their positions on every write path. An unknown root must be written back under its own name with updated sizes and an appended folder. Fresh or unreadable files must come out exactly as the first-start text. This matches the neighbouring cleanup where the one-channel host-buffer check is folded into the mono-input test.